The JSON output for the s54 switch's serial-port settings is a bare array of objects, one per port, each with a port number and separate speed, data-bits, stop-bits and parity fields. It should be a single object that names the model as "s54" and gives one entry per port (Port1 to Port4), each holding a compact line-format value. That way it matches the JSON form the other CLI devices use.

Today ConsoleSwitchPorts::ToJson builds an ordered_json array. For ports 1 through 4 it pushes an object holding "port", "speed", "dataBits", "stopBits" and "parity", each converted through the s54 *OfIndex helpers. That shape is particular to this panel. A consumer cannot tell which device produced it, and it does not follow the keyed, per-port form that I want every device to share through cli/json_form.h. So I'll return the shared Json type and set "Model" to "s54". Each port goes under "Port" plus its number, with the value coming from LineFormat. LineFormat takes speed, data bits, parity and stop bits in that order, which differs from the old field order. Passing the arguments in the wrong order would put the wrong values into the line format, so I have to get that right.

I'll keep the index conversions (SpeedOfIndex and the rest) as they are, so only the output shape changes and the values stay the same. Callers that read the old array, and any tests that expect it, probably need updating. I should check how Json orders its keys. A test should pin down the "Model" value, the four PortN keys, and that each one holds the expected line format for known settings, with parity and stop bits not swapped.